The test sources and the programs include project headers by bare file name, such as "FakeOwner.h", "ResultorEngine.h" or "LiteralTeams.h". That only works because every header directory sits on the include path, so a reader cannot tell where a header lives. Two headers with the same name in different directories would also clash. Every include should name the header by its path from the source root, for example engine, text, tests/support or a component's tests directory. The formatting of these files should also match the project's formatter.

Right now this test file pulls in FakeOwner.h, LiteralTeams.h and ResultorEngine.h by bare name. The other test files and the GUI header do the same with RegEx.h, TempDir.h, Patterns.h, CString.h and the rest. That depends on each header's directory being on the compiler's include path. It hides that ResultorEngine lives under engine, that FakeOwner and FailingAllocation are engine test helpers under engine/tests, and that LiteralTeams, TempDir, ReportEntry and RunProgram are shared under tests/support. I'll write each include as a path from the source root and keep the includes sorted alphabetically by that path. With the new prefixes, "engine/..." now sorts ahead of "tests/support/...".

I could instead keep the bare names and just tidy the include directories. But then the coupling to a long list of search paths stays in place, and the source still says nothing about where a header lives. Rooted paths need only the source root on the path. The build files probably need checking to confirm the root is there and, if no other code still depends on them, to drop the per-directory entries. Any header that includes another by bare name also needs the same treatment, and that still needs a look.

While I'm in these files I'll run the formatter over them, so layout changes get mixed in. Here that joins the EXPECT_EQ with its streamed c.name onto one line and puts one RandomStatement piece on each line. These should be layout-only changes, and I have to be sure no string literal's contents change, especially the adjacent literals split around hex escapes in the document test. The test to pin this down is that the whole suite still builds and passes, with ExtractTeams giving the same results as before.